Several DialogSession operations report failure only through a boolean return plus an error string: open, setControl, save, print, and the free function ChooseProfile. Today a caller can drop that boolean and the compiler says nothing. The session then carries on as though a panel opened, a control took its value, or settings were saved or printed, when they were not. We want the compiler to warn whenever one of these results is discarded, so failures are handled or deliberately ignored and not lost by accident.

The header declares open, setControl, save and print on DialogSession, and the free ChooseProfile, all returning bool, with the reason written to a std::string* error. Their comments describe real failure modes: no panel offered, a menu item disabled or refused, a panel that will not hide, a panel answering NO to shouldPrint, an unknown or hidden profile. Nothing stops a caller from writing session.save(&err) as a bare statement and then reading stale state. The setter code that sets these errors is written to return false at each refusal, so a dropped return throws away a carefully built message.

I'll mark each of these declarations [[nodiscard]]. I could change the return type to something like std::optional of an error, but that would change every call site and how errors are carried, and the current bool plus out-parameter pattern is used consistently. The attribute keeps the signatures and only adds a diagnostic. loadSettings returns void and settingsDictionary is a plain accessor, so I leave them as they are. ChooseProfile's declaration grows past the line width once the attribute is added, so I wrap its parameters.

Every existing caller still needs a look. Any call site that now ignores a result has to check it or cast to void with intent, and builds that treat warnings as errors will stop on ones I miss. There is no runtime behaviour to test. What I can check is that the project builds cleanly with warnings on, and perhaps that a deliberately ignored call produces the warning.